Port sessions and the port status bar still fall back on program-wide settings, language texts and clock when none are given. This hidden global state makes them hard to test or reuse. Both should take these from their caller explicitly, always, with no silent fallback.

Right now CPortSession's Settings, Text and ProgramNow use the context's pointers or function if they are set. Otherwise they reach for AppSettings() and LanguageTable(). MakeAlarmPortSession falls back the same way. CPortStatusBar reads its Abort button caption straight from LanguageTable(). The defaulted SessionContext parameter lets callers skip the context entirely, so a test can silently run against global state. I'll make all three context fields required and drop the default arguments on CPortSession and MakeAlarmPortSession. The fallbacks go away, along with the AppSettings includes they needed. The bar will take a CLanguageTable reference at construction. CMainFrame then passes texts_ to each bar and builds the session context from its own settings_ and texts_ through SessionContextFromApp.

A missing field now means a null dereference or an empty std::function call. So every caller has to be updated, tests included, and any other callers still need a look. The status bar test should build a full context: a zeroed SettingsRecord, a local CLanguageTable and a clock returning zero. It should also construct the bar with the texts explicitly.